Right now a source can only be an AVI file or an .avs script. If you drop an MP4, MKV, MOV, MPEG-TS, MPEG-PS or DV file into the queue, it fails to open. The error then talks about AVI, and the actual reason only shows up as a debug line. Users should be able to queue these common video files directly, without wrapping them in a script first. Their size, frame rate, length, audio, aspect and field order should be read just as they are for AVI files. When a file can't be used, the log and the message should say which kinds of file can be sources.

Today `CAviSource::Open` sends scripts to `OpenScript` and everything else to `platform::ReadAviHeaders`. Any non-AVI result becomes an open failure with `AviErrorText`. So a perfectly readable MP4 is rejected as "not AVI". The header comment on `Open` still lists "missing, not AVI" as a reason for failure, and the class comment mentions only AVI files and scripts.

I want to hook in at the exact point where the AVI reader returns `kAviNotAvi`, and pass the file to a libavformat probe from there, through a new private `OpenAv`. I'm not choosing by file extension, because the decision rests on the content the AVI reader already inspected. OpenAv fills the same `AviFileInfo` that the rest of the class already serves, and runs it through the same `UsableInfo` check. That way `Width`, `Rate`, `Length`, `Truncated` and the other accessors need no second code path. The probe's error splits along the existing 1/2 contract: cannot open or not media gives 1, anything else gives 2. The probe also knows things an AVI header doesn't: display aspect, field order, variable rate and packet count. So I keep the whole probe in the class, behind `m_IsAv`, and expose it through `AvFacts()`, which returns null for AVI files and scripts. That lets callers tell the two apart. `Close` has to reset `m_IsAv`, or a reused object would report stale facts.

Elsewhere, `InspectSource` should set the aspect choice and field order from those facts and log when the rate is variable. Its failure line should become an error-level message that names the file kinds. Tests should check that an MP4 opens with the right values and a non-null `AvFacts`, and that a real AVI still opens with `AvFacts` null. They should also cover a non-video file returning 1, and the value of `AvFacts` after `Close`.